CorrelatedMeansT gives wrong p-values for the correlated-samples (paired) t test. It evaluates the statistic on n - 2 degrees of freedom instead of n - 1 for n pairs. Results should match a standard paired t test, such as R's t.test with paired = TRUE. Its documented not-formed cases should also be correct.

CorrelatedMeansT builds v from s1, s2 and r. That is the variance of the n paired differences, so t = (mean1 - mean2)/sqrt(v/n) is exactly the paired t statistic. The function then passes n - 2 degrees of freedom to TTestP and returns NotAvailable whenever n - 2 <= 0. That is the independent-samples count leaking into a one-sample test on differences. The statistic itself is right; only its reference distribution is wrong. So I change both the guard and the TTestP call to n - 1 and leave the computation of t alone.

With this, two pairs now get a p-value, and only n <= 1 yields p = 999 while t still stands. The zero-spread and n <= 0 cases keep t = 0, p = 999. The header comment needs to say this. The test should check t and all three alternatives against R's paired t.test on concrete data, and move the single-pair case from n = 2 to n = 1.